The program can save a barcode as BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG or TIF, but not as PDF. Users want PDF, which prints and shares well at any size. It should be offered in the save dialog, in batch runs and on the command line, beside the other formats.

The SaveFormats table lists each format with its code, dialog filter, extension with and without the dot, and whether it is raster, and ends with an "ALL" entry whose filter joins every extension. PNG and TIF sit after the first seven so the earlier list positions stay put. I add PDF the same way, after TIF and before "ALL", marked not raster because it is vector output. I also add *.pdf to the "ALL" filter. That means SaveFormatCount in the header goes from 9 to 10, and the header comment should name PDF.

The writing itself lives elsewhere. The barcode class probably needs a vector copy of the symbol and a PDF printer. The command line needs a GUI application on the offscreen platform so fonts are available. The batch form's message must name PDF. Tests should check that a PDF file starts with the %PDF-1.x signature and that "ALL" still comes last.